The INI reader and writer does not follow the Windows rules on two points. A value in matching double or single quotes is read with the quotes still on, so a path written as "C:\BG2\" comes back with the quote characters and a quoted number does not read as a number. A file whose lines end in a CR alone is not read as separate lines, and adding a key to such a file does not use that file's own line ending. Settings and language files written by other tools must read the same here as they do on Windows.

Today `readString` hands back `place.value` as `locateKey` finds it, trimmed of blanks but otherwise untouched, and a test even pins that quotes are kept. Windows strips one pair of matching quotes, double or single, from around a value. So a quoted path keeps its quote characters, and a quoted integer such as "12" probably falls back to the default. For line endings, `lineEndingOf` only looks for the first LF and picks "\n" or "\r\n" from whether a CR comes right before it. A file that uses CR alone has no LF, so it is treated as CR LF. `withKeyWritten` also has a special case: when the insertion point follows a lone CR, it appends just an LF, turning that CR into CR LF. That was a fix for a value once being read as "x\r", and it only makes sense while a lone CR is not a line break.

For quotes, I strip them only at read time, after trimming, with a small helper that removes the outer pair when the value has at least two characters, begins with a double or single quote, and ends with the same character. Trimming happens first, so blanks inside the quotes survive: `Key = ' a b ' ` reads as " a b ". Empty quotes give an empty string. A lone quote, or a pair that does not match such as "a', stays as it is. In "a" and "b", only the first and last characters go. I leave `locateKey` alone because the writer uses the raw place and should not care about quotes. `readInteger` has to see the unquoted value too. If it goes through `readString` it gets this for free; if it reads `place.value` directly, it needs the same helper. That still needs a look.

For line endings, I want one rule everywhere: CR LF, LF and a lone CR each end a line, and the reader's line splitting, probably in `lineAt`, must treat a lone CR that way. Then `lineEndingOf` can take the ending from the first line. If the first line runs to the end of the file, there is no break and the default is CR LF. Otherwise the ending is the bytes between that line's end and the start of the next line. This is better than adding more checks around `find('\n')`, because it cannot disagree with how lines are actually split.

With a lone CR counting as a line end, the special case in `withKeyWritten` goes away. A preceding CR or LF both mean the line is already closed, and only a line with no break at all gets the file's ending added. A trailing "Language=x\r" keeps its CR, and the new key follows it with the file's own ending. The fuzzing concern is still covered, because the CR now ends the line instead of belonging to the value.

Edge cases to watch are mixed files such as LF, then CR, then CR LF, where reads should still find the right section and key. A lone-CR file should get CR after an added key, and a file with no break at all should still get CR LF. The class comment needs to describe both rules.

Tests should pin each quote case above, reads from lone-CR and mixed files, and writes in lone-CR files both in place and when a key is added, with the exact file bytes. They should also check that the other key reads the same before and after a write.